Every allocation path in the runtime is supposed to cope with running out of memory: return an error, release what it holds, and leave objects consistent. There is no way to exercise those paths in tests, because the memory front-ends (ZvMem_Malloc, ZvMem_Realloc, ZvObject_Malloc, ZvObject_Realloc) always try to serve the request. Tests need a hook that makes the n-th allocation request from now on fail as if memory had run out, disarmable with 0, plus a way to ask how many requests remain before it fires. The hook must work whether objects come from the pool allocator or from the system allocator.

Right now ZvMem_Malloc and ZvMem_Realloc call malloc and realloc directly, substituting 1 for a zero size. ZvObject_Malloc and ZvObject_Realloc go either to system_malloc or realloc under ZUVO_SYSTEM_OBJECT_MALLOC, or else to pool_malloc and pool_realloc. None of them can be made to fail on demand. The failure paths in things like enum_next's tuple allocation, or a dict resize, therefore never run in tests.

I'll keep one static int32_t countdown and check it at the top of each of the four front-ends, before any dispatch. That way a single hook covers both allocator builds, and the code that handles the request stays untouched. I'm not putting the check inside pool_malloc or system_malloc. Those are only reached through these front-ends anyway, and ZvMem_* goes to malloc directly, so the front-end is the one place every request passes. The check is one predictable branch when disarmed: the countdown is zero, so it skips the decrement; when armed it decrements, and it fails when the count hits zero. Marking it [[unlikely]] keeps the fast path tight.

The setter clamps negative n to 0, so 0 or any negative value disarms. The pending query returns the raw countdown, which reaches 0 after firing, so it reads 0 both after the failure and when nothing is armed. A failed realloc returns nullptr before touching the block, so the old block stays valid. The header should document that. ZvMem_Free and ZvObject_Free are not counted. The counter is plain static and not thread-safe, which is fine for test use.

The header needs the two declarations as ZvAPI_FUNC. Tests should pin these down: arming with 1 fails the very next request and then disarms; arming with n lets n-1 requests succeed; the pending count decreases; a failed realloc leaves the original contents intact; and callers such as enum_next propagate the failure cleanly.